The comments inside mpn_halfgcd_matrix_adjust label its phases only as "Step 1" to "Step 5", and the last label carries no text at all. A reader has to work out what each phase does from the arithmetic. Neighbouring GCD, gcdext and Newton-inverse code is moving to short, descriptive phase names. This function should match: each phase gets a meaningful name and the header gives a brief overview of the order. The code's behaviour must not change.

The function computes a' = p11 a − p01 b and b' = p00 b − p10 a, using only the low p limbs a_lo and b_lo with carries into the already reduced high parts. Its order is fixed. Both products with a_lo (by p11 into t0 and by p10 into t1) must be taken before a is overwritten. Then a is rebuilt from t0 and p01 b_lo is subtracted. Then b is rebuilt from p00 b_lo minus the saved t1. Last, the result size is chosen: if either high carry ah or bh is non-zero, both are stored at index n, otherwise a common normalised size is used. The bare "Step 5." tells the reader nothing, and numbered steps do not say why the order matters. I'll rename the phases "Products of a_lo", "New a", "New b" and "Size", each with its current explanation. I'll also add one header line listing them in order, in the same style the other GCD files are taking.

"Products of a_lo" makes the before-a-changes constraint easy to see. The b_lo-related "− p01 b_lo" subtraction reads as the continuation of "New a", so it needs no label of its own. That keeps the comments in line with the structure: four phases, not five numbered ones. Only comments change. There are no edge cases or callers to revisit, and no test is needed beyond the existing half-GCD tests still passing.